The draw model overcharges clips that end up on pixels. Each mask pass is charged as if it covered every pixel of the destination, however little of it the clipped shapes actually touch. A picture whose clip moves between small fills therefore looks far more expensive than it is, and may be pushed off a path it could take. The estimate should charge only the mask pixels that drawing on a given destination really works. It should never charge more than a full pass per mask, and it should still count the clip areas rasterized there as it does today.

Today `DrawCost::AddClips` builds a `ClipPlan` on the stack and takes a `ClipSetting` from it. From that setting it keeps three things: a bare `maskPasses_` count, the `PixelSets` of areas to set, and a running sum of their `PixelAreaCost`s. At estimate time, `PixelAreaCellsOn` walks those sets with `ForEachRasterized` under the transform and turns prefix differences into segment and travel cells. Mask cost is charged as `kCellsPerMaskPixel` for each pass over each destination pixel. The destination size never enters into which pixels a mask works, and the pass count is fixed when the cost is built.

That is the cause of the overcharge. A mask's real work depends on where the shapes under it land on the destination and how much of the destination they cover. That can only be known once the transform, width and height are known. Prefix sums over areas can't express it either, because mask pixels aren't additive per area independent of the device.

So I'll stop precomputing and keep what the walk needs: the plan, the `ClipSetting`'s `underMasks` shapes, and `most`, in a `PixelClips` struct. On each destination, `PixelClipWorkOn` will report segments, travel and mask pixels, and `PixelClipCellsOn` will turn them into fixed, scaled and mask cells. Stored shapes probably depend on the plan outliving the call, so the plan becomes a `shared_ptr` owned jointly by the struct. That is why `AddClips` builds it with `make_shared` and passes `*plan` to `ClipSettingOf`. The mask work now comes from a different module than the kept-masks one, so the include changes. This moves per-destination work into estimation, which I accept. When there are no shapes under masks, `pixelClips_` stays null and the cells are zero, so pictures with no clips on pixels cost nothing extra.

One edge case is the `CellsOn(cost, t)` overload, which has no destination size. There I'll pass `HUGE_VAL` for both width and height. The areas rasterized for clips on pixels don't depend on how large the device is, so an unbounded destination gives the same fixed and scaled cells. `CellsOn` itself still adds only fixed and scaled. The mask cells from the new `masks` field probably feed `maskCells` in `EstimateOf`, and I need to check the rest of that template.

Other changes go with this. The header loses `maskPasses_` and `PixelAreas` and gains `PixelClips`. `SplitCells` becomes `PixelClipCells` with a `masks` member. `EstimateOf` has to call `PixelClipCellsOn` with its width and height, and the `maskCells` comment should say it counts mask pixels worked rather than whole passes. The tests that read `maskPasses` and `pixelAreaCosts` from `ClipSetting` have to go through `PixelClipWorkOn` instead, using its `passes`, `segments` and `rasterized`. The moved-clip glyph should fill a small piece where the clip now is rather than the whole frame, so local mask work actually shows up.

The tests should pin down a few things. Passes must still match what the clip setter performs. The segments counted across setting and walk must still cover every step's zigzag. `maskCells` must sit between `kCellsPerMaskPixel` times the measured work and a full pass over the destination per mask. The rasterized count must equal `MasksRasterized()` and stay within the expected 41 places. And most fills' clips must still land under masks.